The photo/manual assembly screen keeps its selection state loose on the form. That state covers the key strings for company, manual, service, class and cycle, the branch, company and manual queries, and the four code lookups. They are all public members that any code or test can read or write. The selection panel's rows, their lookups and the key they validate should live together as one unit that the screen owns. The screen should hand that unit out as a whole. Sibling screens must still be able to read stCdCia, stCdManCia, stCdServico, stCdClasse and stCdCiclo by property name, but nothing should be able to write them from outside.

Today TfrmFotoMontManual declares five public QStrings, stCdCia through stCdCiclo, and exposes them as MEMBER Q_PROPERTYs. So the property system can both read and write them. Next to them sit the queries qryFilial, qryCompanhia and qryManualCia, and the lookups lkpFilial, lkpCompanhia, lkpManualCia and lkpServManual. A private bindSelection wires all of these up. The lookups' after-list handling writes the key strings, and loadedKey, mnuImpInstClick and the free function loadPrincipals read them straight off the form. This is one cohesive piece of behaviour spread across the screen's public surface.

I'm moving it into a SelectionPanel that the screen owns through a private selection_ pointer. The screen exposes it by reference through selection(). The panel carries a SelectionKey with company, manual, service, classCode and cycle, and gives access to its lookups, such as serviceLookup(). I considered keeping the public strings and only grouping the queries, but then two sources of truth for the key would remain. The property names must stay as they are, because sibling screens read them by name. So the Q_PROPERTYs become READ-only, backed by private getters that probably just forward to selection_->key(). Turning them read-only is deliberate: nothing outside should set the key behind the panel's back.

The callers that have to follow are these. loadedKey builds its LoadedKey from the panel's key. mnuImpInstClick calls the getters. loadPrincipals reads company, classCode and cycle from f.selection().key(), and it still takes the manual from medCdManCia's text, as it does today. The header forward-declares SelectionPanel in place of CodeLookup and TADOIBQuery, and drops bindSelection. The source files that touch the key include lookup/selectionpanel.h. Anything else that still names the old members or lookups needs a look and must move over too.

The tests should pin down that behaviour is unchanged after the move. A manual typed as "2" still zero-fills to "0002" in key().manual. Picking from the service list fixes key().classCode to "0002". Changing the company clears the service lookup's code. One test should read stCdServico, stCdClasse and stCdCiclo through property() and check that they concatenate to "000000100100010001". That shows the named, read-only properties still work for siblings and still reflect the panel's key.